In the 3D object list, hovering the mouse over a row gives feedback only when that row is already the current one. Hovering any other row changes nothing. Every row should get a faint tint under the pointer so users can see which row a click would act on. The current row should also deepen when hovered.

In CMangaViewList3D::DrawRow the hover tint is nested inside the `current` branch. The 24-alpha highlight fill runs only when `i == hover` and the row is also `list->current`. A non-current row under the pointer stays plain white, so hovering shows nothing except on the row that is already selected. The fix is to pull the hover condition out of that nesting. The 128-alpha current fill stays as it is. The hover fill then applies to any row when `dragSource == -1` and `eyeMode == 0`, so dragging and the eye-column hover keep suppressing it as they do now. Because the two fills stack, a hovered current row gets both and ends up darker, which is the deeper tint we want.

The test should pin three things. A pointer below the rows leaves a non-current row pure white. Hovering that row gives a tint that is not white but is fainter than the current row's fill, judged by its red channel. Hovering the current row makes it darker than its unhovered fill.